Reading an integer vector from text into a vector that is already bigger than the heading's dim gives back the wrong thing. The reader fills the first values but keeps the old dim, so stale values after them pass for read ones: reading "dim: 2, 4 5" into a four-element vector yields 4 5 9 9. The vector that comes back should hold exactly the values read, with the heading's dim, for every size handed in. Its capacity should be kept. The long-vector reader should behave the same way.

The dump test should check the printed block address in full. Sorting also needs coverage on hard input patterns, with the order permutation checked.

Today the reader test in IvecText fixes the faulty behaviour in place. It expects a larger vector handed to _LM_iv_finput to keep its dim and its further values, so the result is {4, 5, 9, 9}. A caller has no way to tell which entries came from the text. The reader probably only grows a vector that is too small and never shrinks one that is too big. The fix belongs in the reader, and it should resize the vector to the heading's dim. The tests here then have to state the new contract: the four-element case becomes {4, 5}, and the comment says the vector is cut down to the heading's dim.

I want the cut to keep the capacity, not free and reallocate. The dump test already shows that Resize behaves this way: shrinking to dim 1 leaves max_dim at 3 with 6 and 7 still stored. Using the same resize in the reader makes a read into an oversized vector cheap and consistent with the rest of the library. A new table-driven test, AVectorHandedInTakesTheHeadingsDim, pins down the cases:
- a five-element vector reading dim 3 keeps capacity 5;
- an exact fit keeps 3;
- a one-element vector grows to capacity 3;
- dim 0 gives an empty vector that still has capacity 2.

I start st at 5 so the test proves the reader writes 0 on success and does not just leave the value alone. Each vector is built with _LM_iv_get at the given size and filled with 9s, so any leftover would show. The long-vector reader gets a table of the same shape, with a negative value among those read, because it probably shares the flaw.

The dump test currently checks only up to "ive @ 0x". It would accept any address, or none, after that. I'll build the expected text from the real pointer, v->ive, cast to uintptr_t and formatted with std::hex, followed by the newline. That needs sstream and cstdint. One thing still needs a look: the library's print format must produce lowercase hex with no padding, to match what ostringstream gives. The long-vector dump test gets the same tightening.

For sorting, the existing tests use random or small inputs. I want shared hard patterns for every element type, with one check that the order permutation is valid and maps each sorted entry back to its input. That is the role of the shared sort helpers I include here, HardSortCases, PatternKeys and SortedWithOrder. In the integer test, the keys are cast to int and sorted with _LM_iv_sort. The result is compared with std::sort, and the permutation is checked with an identity key. The order permutation starts at size 1, so the sort must also resize it. This test covers that as well.

The other vector types follow the same scheme with their own value mappings:
- long keys are scaled and offset so they spread wider;
- doubles are halved, and a separate test asserts that NaNs sort after every number;
- complex values are sorted by modulus, with equal moduli placed on different axes so ties are made of distinct elements.

The tests must pin down three things: the exact dim and capacity after a read, the full dump head, and sorted output with a consistent permutation for every hard pattern.